The workbench's function list does not handle modern JavaScript definitions well. Functions bound with let or const (arrow functions, function expressions, async and generator forms, several bindings in one declaration) and classes need to appear alongside ordinary functions, with a tooltip that gives their parameter names. Choosing such an entry should select the name at the place where the loaded text defines it. An earlier mention, for example inside a comment, must not be selected instead. Otherwise navigation in modern bundles jumps to the wrong spot or goes nowhere. After the user edits the text, the list should still find the definition sensibly.

Today the engine's procedure list gives a name and an argument count. The workbench probably finds a chosen function by searching the editor text for its name. That works for "function name" but not for "const a = …, sign = …" or "class Point". The search can also land on an earlier mention, such as a comment at the top of the file. Procedure is gaining three fields: definedBy, parameterNames, and the offset of the name in the text as loaded, in UTF-16 units. With these the list can select exactly where the loaded text defines the name rather than guess. A carried source scan script supplies this data. The engine test pins down source order, how each name is defined, and its parameters, including rest parameters and a class's constructor.

The offset only holds while the text is unchanged, so the fallback after an edit needs a choice. I want to search for the first "const name" or "class name". If nothing like that is written, the selection stays empty. It should not pick some arbitrary mention. So "sign", which is the second binding of a const declaration, is not found once the text changes. The test states this openly.

The workbench test needs a few things. Its first line is a comment that mentions sign and Point in Chinese before they are defined. It uses CRLF line endings, and its non-ASCII text makes UTF-16 offsets differ from the editor's UTF-8 positions, so the offset must be converted. The test checks that each tooltip reads like "sign(v, ...rest)". It checks that the caret ends at the byte position just after the defining name, and that the signature label starts with five spaces and then "function". After inserting a line at the top, choosing Point must select "class Point" and choosing sign must select nothing.